On the home dashboard, every meter reading repaints much more than the meter. The screw overlay spans each whole panel, so a small repaint underneath still reaches it. The dashboard's fit-to-box view is see-through, so Qt also repaints the page background behind it. With several meters updating many times a second, this wastes a lot of painting.

A reading should repaint the meter and nothing else. Backdrop colour fades must still show correctly everywhere, including behind the scaled dashboard. Screws and panel shadows must look exactly as they do now.

The `ScrewDecoration` overlay sets its geometry to the panel's whole rect on every resize and raises itself on every child-add. Its `paintEvent` skips screws that fall outside the dirty region, and a comment admits most repaints miss them. That check saves drawing but not the event. Because the overlay is a sibling on top of everything, Qt still has to include it in any repaint that overlaps its rect. `HomeBackdrop::paintEvent` does three things in one go: it fills the dirty rects with the fading colour, draws the hairlines at device-pixel precision, and then draws the panel shadows. Its fade callback just calls `update()` on itself.

For the overlay, the cheapest fix is to keep the full geometry, so the screw positions from `home_layout::screwCentres(size())` stay in the same coordinates, and set a mask. The mask is the union of one small rect around each screw, the head radius plus one pixel aligned outward. A repaint beneath that misses every screw then never touches the overlay. I move the geometry and mask into one `cover()` used by the constructor and the Resize branch, so the mask always follows the size. The per-screw rect moves into a shared helper so the mask and the paint-time intersection test cannot drift apart. I keep the intersection test, since a repaint can still hit one screw and not the others.

For the backdrop, the other option would be to keep the fit-to-box view transparent and accept that the page repaints behind it. That is exactly the cost to remove. The box is getting a backdrop hook instead: a callback that fills an area of the view opaquely. So I split the colour-and-hairline fill out of `paintEvent` into `paintBackdrop(QPainter&, const QRegion&)`, which works on any painter and region. `paintEvent` becomes that call followed by `HomePanel::paintShadows`. The dashboard can then translate the painter by the viewport's offset and reuse the exact same fill. Shadows stay out of the shared fill. It still needs checking whether any shadow can fall inside the box's area and would then be lost there.

Once the box is opaque, a fade tick that only updates `HomeBackdrop` no longer reaches what the box draws. So the fade callback calls `backdropChanged()`, which in the base class still needs to update the widget itself. I declare it virtual in the header. The dashboard overrides it to also update the viewports of its desktop and narrow boxes, skipping whichever one does not exist yet. Box creation in `relayout` goes through one helper so both forms get the backdrop hook.

Tests should pin down several things. The overlay's mask is the union of the screw rects and changes on resize. A repaint of an area clear of every screw does not deliver a paint event to the overlay. `paintBackdrop` called with a partial region paints only inside it, with the same pixels `paintEvent` produces there. During a fade, the box's viewport receives updates and shows the current colour rather than a stale one.